There is no way to turn a model read with 2 nodes per electrode spacing into the same model on a 4-node mesh. Users want a "Convert from 2 to 4 nodes" menu action that writes it as a new model file. The save paths should also be reachable without each caller assembling the program's own records.

Today save_results_command takes a mode and writes either the model file with results (mode 0) or the data file (mode 1), returning 102 or 103. Anyone who wants to call save_inv_datafile has to build a WriterRecords by hand from the settings, Proglim, Potentialtables, the system settings and the display. For the new conversion, and for other callers, I want one helper, save_inv_datafile_from_record. It fills in the program's own Proglim and Potentialtables, passes the rest through, and returns the writer's result unchanged.

I also add save_results_orbantel and save_results_veldarin as fixed-mode entry points. The names are unclear, and no command calls them yet. Each runs save_results_command with mode 1 or 0 and returns 103 or 102 whatever it reports. The 4-node writing itself, refusing other node counts and cylinder models and leaving out potentials, belongs to model_file_text and save_model_4nodes.

A test should check three things:
- Each wrapper returns its fixed id.
- The orbantel wrapper writes what mode 1 writes, and the veldarin wrapper writes what mode 0 writes.
- The record helper gives the same result and file as a direct save_inv_datafile call.